Closing a serial or device port drops output the printer hasn't taken yet once the write time-out runs out, even when a slow line is still sending it. Nothing reports that output was lost. Under DTR/DSR flow control, the driver's queue can also keep pushing data after the printer drops DSR. Jobs should only lose data when the line truly stalls, and the caller should be told when that happens.

Today `close()` calls the private `waitForOutputDrained()`. It polls TIOCOUTQ until a deadline fixed at close plus `write_total_timeout_constant`, then flushes input and output if anything is left. On a slow line, a full driver queue can legitimately take longer than that to drain, so good output gets discarded, and nothing tells the caller. I'll swap the fixed deadline for a shared `WaitForOutputDrain` helper that gives up only after the line has sent nothing for the write time-out. When it gives up, `close()` sets the new `output_lost` flag on `PortDriver`, so callers can tell the job didn't reach the printer whole. `DriverPort` should set the same flag when the library's close fails.

Second, `readyToSend()` is only checked before each write. A large write can still fill the driver queue, and the line can't stop that once DSR drops. I'm adding a virtual `sendAllowance()` (default unlimited, 0 meaning hold back) that caps each write. `SerialPort` uses it to keep the queue under its DSR limit. I'm also adding `discardInput()` for stale replies, and the request path needs to call it, including through `ProgressPort`. Tests should cover three cases. A slowly draining queue that outlasts the timeout must not set `output_lost`. A stalled queue must set it. A zero allowance must hold writes back.